Automatic CTCP answers go straight into the send queue. A flood of CTCP requests can therefore fill the queue and the send pace ahead of the user's own typed lines, and those lines get delayed. An automatic answer should go out only when it cannot hold up anything the user sends.

Today `handle_ctcp_request` only checks `fit_answer` and `may_answer` before it sends. Nothing looks at the outgoing side. `SendQueue` can report `waiting()`, and its pacing clock (`clock_ms_`) runs ahead of real time as lines are charged, but neither limits automatic replies. A burst of requests can push the clock far ahead, and a later user line must wait behind all of it. I'll add a queue query, `can_spare_line`, with a new `ahead_ms` on the pacer. It answers true only when both urgent and normal lists are empty and, when pacing is on, the clock runs no more than half the usable room ahead (allowance minus transit margin, halved). A free queue alone is not enough, because each reply taken out still adds to the pace. Half the room always leaves space for the user. With pacing off, only emptiness counts. The CTCP handler checks this before `may_answer`, so a declined reply does not use up that budget.

The test needs to pin down the boundary. The queue starts free. A pushed line makes it busy. After a 300-byte line is taken, the clock sits at exactly the 4.5 s half room, and the comparison `<=` must still allow a reply. Another small line, adding 2 s, must tip the queue past half. The test toggles the static `set_paced` and has to restore it afterwards.